The Bluetooth headphone backend blocks its calling thread on every D-Bus call to BlueZ. A read can stall for up to its read timeout, a connect or disconnect for up to the request timeout, and the read-back after a disconnect sleeps between polls. Called from the main thread, this freezes the UI for seconds. The backend and the switch controller above it should keep the main thread responsive while BlueZ answers, under the same time bounds. After a disconnect, the new state should also show as soon as BlueZ reports it, rather than at the next poll.

Right now the backend uses synchronous D-Bus. read() calls bus_.call with QDBus::Block and readTimeoutMs. requestConnection waits up to requestTimeoutMs in the same way. readBackAfterRequest, after a disconnect, reads again every disconnectPollMs until the device shows disconnected or is gone, for at most disconnectReadBackMs. The header says every call blocks its thread and works from any thread. That is fine on a worker thread, but on the main thread it stalls the event loop for the whole wait.

I want every entry point to be a QCoro::Task that runs on the main thread and suspends instead of blocking. The obvious alternative is to push the existing blocking calls onto a worker thread. That keeps the code synchronous, but then Snapshot, hasBluetooth_ and the controller's status_ are touched from two threads, and every caller needs marshalling. Coroutines keep everything on one thread. For the D-Bus calls I'll add a small helper, probably named callBounded, that awaits an async call against a deadline. read() then co_awaits it with readTimeoutMs and otherwise keeps its logic. For the disconnect read-back I'll stop sleeping between polls. A QObject that subscribes to BlueZ's PropertiesChanged on any object path turns each one into a signal the task can await. The loop re-reads when that signal arrives or when disconnectPollMs passes, whichever comes first, and gives up at disconnectReadBackMs. The subscription must be dropped in the destructor so no stale slot stays on the bus.

Parameters change from const QString& to QString by value, because a reference into the caller could dangle across a suspension. The HeadphoneBackend interface changes accordingly. HeadphoneSwitchController's pairedHeadphones, select, refresh and setConnected become tasks that co_await the backend. A return inside a catch block could become co_return there, yet select and setConnected move those returns out after the try. Whatever calls the controller still needs a look so that it awaits the results.

Tests need a way to drive a task to completion. QCoro::waitFor does not return from a task that threw, so the helper should catch inside an awaited wrapper and rethrow. Tests should check that HeadphoneFailure still propagates. They should also check that the disconnect read-back ends early when a PropertiesChanged arrives and still ends within disconnectReadBackMs when none does.